The "Exportar..." dialog in the record windows offers only the frame's four fixed formats: CSV text, TXT text, XML and binary CDS. A window that needs to produce a file of its own kind has no way to put it in that dialog. One case is the return-call lines window, which writes the settlement file. Such a window should be able to add its own entries after the four standard ones, each with a filter label, an extension and its own writer. Choosing one of these entries should write the file under the name the user picked, and errors should be reported the same way as for other actions.

Right now the aExportar handler builds two fixed const lists, filtros and sufixos, with four entries each. It shows a QFileDialog and maps the index of the selected name filter straight to FormatoExportar, clamping -1 to 0. It then runs ArquivoDoFormato on the chosen name. If that changes the name and the adjusted file already exists, it asks through dm().prompt() before replacing it. There is no extension point, so a derived window cannot offer its own file.

The header will get a formatosExtras vector of FormatoExtra entries, each holding a filter, a suffix and a gravar function. In the handler I make the lists non-const, remember how many built-in entries there are (proprios), and append each extra's filter and suffix. The suffixes probably feed the dialog's default-suffix logic in the lines between. After the dialog I compute the index as an int. If it is at or past proprios, I call the matching extra's gravar with the chosen file inside executar, so errors surface like any other action, and then return. I skip ArquivoDoFormato and the replace prompt for extras. The dialog has already added the extension and asked about overwriting, and an extra format has no FormatoExportar value to pass anyway. Only indices below proprios are converted to FormatoExportar, which avoids casting an extra's index into that enum.

Since an unmatched filter still clamps to 0, an unknown selection falls back to CSV as before. A test should open the export dialog on a window with an extra format, choose that filter, and check that the extra's writer gets the exact path the dialog returned. It should also check that the four built-in formats keep their indices and behaviour.